Image pixel data, and the per-pixel values behind field images, are stored as plain byte or float vectors. Large images pay for zero-filling storage that is overwritten anyway. Image storage should move to a dedicated buffer type, and every producer and test should still compile and behave the same.

ImageData is being switched so that its shared data pointer holds a byte buffer type rather than Bytes, and the field values hold a float buffer rather than std::vector<float>. Once that happens, this SVG test no longer compiles. It builds a 16-byte zeroed Bytes and wraps it in make_shared<const Bytes>. I could keep building a Bytes and copying it across, but the new buffer takes a count and a fill value, so constructing it in place with (16, 0) is simpler. It also keeps the contents explicitly zero, which matters if a size-only constructor probably leaves memory unfilled.

What the test checks stays the same. For images whose dimensions (0x80000000 by 1, 1 by 0x80000000, or 0 by 4) cannot yield a usable pixel count, embedded_png must return nothing. The 16 bytes are too few for the first two sizes, and the third has no pixels, so only the container type changes. The other test helpers, the raster tests and make_image_node need to switch to the buffer type too. Font data stays Bytes.